Comparing two formulas copies the whole selection into a new string, and that copy is never counted against the memory budget. A selection can be a document of many megabytes. It should count, so that an over-limit selection fails as running out of memory instead of pushing the process past its limit.

Today CompileTwoFormulas reads the selection start and length from doc.Text and then calls SelectedText() to build a std::string named selected. That allocation sits beside whatever the budget already tracks. If the selection is a whole multi-megabyte document, the process can go well beyond the memory limit, or be killed by a ulimit, without the budget having refused anything. The fix I want is to take a MemoryCharge for `length` bytes before the copy is made. If Held() reports that the charge did not fit, I throw std::bad_alloc. The surrounding paths probably already turn that into the "Insuficient memory" message, so this failure reads the same as any other.

Rewriting the parser to walk the text piece by piece, as SelectFirstTwoLines now does with WriteTo, would avoid the copy entirely. That is a much larger change, and the parse probably wants contiguous text anyway. Charging the copy is the smaller step. The charge has to live as long as `selected`, so I declare it before `selected`, and it is then released after the string is gone. The edge case is a length of zero, which should charge nothing and pass. For a test, I would run a selection larger than a small --memory-limit and expect the memory message rather than a crash.